The code-page table header and its neighbouring sources are formatted inconsistently with the rest of the codebase. One-line function bodies, single-line if statements and two-space comment padding before the closing namespace brace all clash with the house style. Bring them in line without changing any behaviour.

The header declares isTablePage as an inline one-liner that ORs isSingleByteTablePage and isMultiByteTablePage. It ends with a closing namespace comment padded by two spaces. The companion sources use the same compact style: single-statement if bodies on the same line, one-line function bodies such as le16, supportsPage and installCodePageEngine, and a wrapped kMultiBytePages initializer. The project style probably comes from a formatter configuration that breaks short functions and short if bodies onto their own lines. It also puts short case labels on one line and uses a single space before trailing comments. These files do not follow it.

I reformat only. Hand-editing the odd spots would leave gaps, so I let the formatter rewrite the whole set consistently, including the kEngine initializer alignment and the collapsed case 10004 and default labels. Nothing semantic may move: the table entries, conditions and return values stay identical. The check is that the build is unchanged and the existing conversion tests still pass. Other headers in the tree probably need the same pass.